Reading files in this old format gets slow when lines are long, because every line is checked against each known start tag one at a time, and each check scans the whole line again. The cost grows with line length times the number of start tags, which matters for big input files. The reader should spend roughly one pass per line on start-tag detection. Which tags match, the order they take effect in and the rule that the last match wins must not change, including for tags whose text has an unusual shape.

ApplyStartTags walks OldBedStartTags() in order. Tags with the kJudgementTable or kClassData rule get their own handling. Every other tag goes through the free function HoldsStartTag(line, tag.text), which searches the line for that text under some position rules. So the same line is scanned once per tag. That repeated scanning is the whole cost, and the matching rules themselves are fine.

Most tag texts have one of two shapes: "<name>", with exactly one "<" and one ">", or "name>", ending in its only ">". I can index the line once for both. For "<name>", an occurrence has to start at some "<" and end at the first ">" after it, because the text holds no other ">". So I collect, for each "<", the substring up to the next ">". The text matches exactly when it equals one of those pieces, and a "<" is ASCII, so it always sits on a character boundary. For "name>", any match must end at a ">", so I record the positions of every ">". At each one I compare the text ending there, require plat::IsCharBoundary at the start, and reject a match preceded by '/'. Any other text, such as one without a trailing ">", with a second ">" or a second "<", or shorter than two characters, falls back to the existing HoldsStartTag. That keeps its behaviour exact. I would rather not rewrite the general matcher.

The risky part is agreement with the original rules. I still need to read HoldsStartTag closely and confirm that the '/' exclusion and the boundary check are exactly what it applies for the "name>" shape. I also need to confirm it adds no extra condition for "<name>", such as one on the preceding character, that the piece comparison would miss. A "<" with no later ">" produces no piece, which is fine. In "<a<b>", both "<a<b>" and "<b>" are recorded, so "<b>" still matches. I build the index once at the top of ApplyStartTags and change only the call in the loop. The loop order, and so the last-match-wins rule, stays as it is.

Tests should compare the indexed check against the plain HoldsStartTag for many lines and tags. The lines should include nested "<", unclosed "<", "</name>", a '/' before "name>", matches at position 0, multibyte text next to the tag, and texts that take the fallback path.